Candora's main window gives no way to choose the interface language. The language comes from the settings or the system at start, so a user who wants the other language has no setting to reach from the window. Several of the program's own messages are fixed English text that the translations never reach. Help and the "web site" (really the help's About section) open in an outside browser on a single page, whatever the language. Users should be able to pick a language from the main window and have it remembered. When the pick changes the language in use, they should be offered a restart that keeps a test in progress. Help should open in the language in use, and the program's messages should be translated.

Today `Program::openHelp` hands `helpPath() + "index.html"` to `QDesktopServices`. `openWebSite` takes `kWebSiteAddress`, which is "help/index.html#about", resolves it against `applicationPath()` when it is relative, and opens the result in the system browser. Neither knows which language the program speaks. The error strings passed to `report` are built by concatenating English text with `std::string`, and the information string is a bare English literal, so translators never see them. Nothing connects the main window to a language choice, even though `Settings` already holds one that `main` reads at start.

The translations are installed at start, before any window exists, and every widget picks up its text at construction. I could retranslate the whole window tree live, but that would touch every window and the pictures that carry words. It is simpler and more reliable to save the choice and offer a restart. `chooseLanguage` therefore updates the button first, so the menu reflects the click even when nothing else happens. It returns early if the setting is unchanged, stores the new one, and asks whether the resulting language differs from the one being spoken. To find the language being spoken, I read the default `QLocale`, which follows the language installed at start. I compare it with `chooseUiLanguage(setting, systemUiLanguages())`. This covers the case where switching from Auto to an explicit language resolves to the same language, and then no dialog appears. The dialog offers "Restart now" as the default and "Later". On "Restart now" I set `restartRequested_` and call `main_.close()`, so the usual closing path runs `close()` and quits.

A restart must not start a copy that reads stale settings. So `close()` records `settingsSaved_` only after `settings.save()` succeeds, and `restartRequested()` requires both flags. If saving throws, the error is reported and no restart happens. The entry point then launches the new process after this one has released everything. That part lives in `main`, probably through `QProcess`, and it still needs a look there. `chooseLanguage` returns early when nothing is loaded. `load()` enables the language button only after the settings exist and sets it to the saved value.

For help, the page should show inside the program, so I route it through a `HelpWindow` member (`help_`) with `helpPageFile(uiLanguageInUse())`. `kWebSiteAddress` becomes just "#about". An address that is only a fragment names a help section: I build the local help page URL and copy the fragment onto it. An outside address still goes to the browser, through `help_.openOutside`. The constructor's default language becomes `uiLanguageInUse()` rather than always Japanese.

The strings go through `tr` with `%1` placeholders, and `Q_DECLARE_TR_FUNCTIONS(Program)` in the header makes that possible. `PriceImport.h` gives way to `ImportFlow.h`. The inline reader bundle moves into `priceReaders()`, which returns nothing before loading, so other code can bring an import up to date. `importPriceFile` dereferences it only after checking `loaded_`. `MainWindow` needs a `languageChosen` signal, `setLanguageSetting`, and a `languageButton()`; the signal is connected in `connectActions` through `runShowingErrors`.

Tests should pin down several cases. Choosing the current setting shows no dialog and leaves `restartRequested()` false. A setting that resolves to the language already spoken stores the setting but shows no dialog. After "Restart now", `restartRequested()` is true only if the settings were saved, and stays false when saving fails. The "#about" address opens the language's help page with fragment "about" and does not go to the browser. Calling `priceReaders()` before loading yields nothing.